The table list (ListView1) is filled once when the board loads and never refreshed afterward, so its start, duration, rate, card and status columns fall out of step with the grid. It should always show the same current rows as the grid, and still sort by a header click.

Today BoardList is a QTreeWidget that owns its items. build() makes one item per BoardRow with the free or in-use picture, and showVisits() fills the visit columns from a hash keyed by table number. The data is copied into the widget, so every refresh needs another walk over the rows, and this view only gets one. The grid is being moved onto a shared BoardModel, with the columns, the in-use role and the due role in one place. I want the list to read from that same model rather than keep a third copy of the formatting.

So BoardList becomes a QTreeView with a single entry point, setBoard(board, pictures). A QSortFilterProxyModel over the model keeps header sorting, and sorting uses the list's own text role so it runs on what is displayed. The proxy also supplies the eight captions and drops any model column past them. It colours the text red for a table in use and blue for a free one, and puts the picture in the table-number column. Editing has to be turned off, because a view over a model would otherwise allow it. Callers of setPictures, build and showVisits need to change, and so does the bench that loaded BoardRows directly. A test should check that the list has eight columns, shows the rate and minutes in the list text, uses the right colour and icon for each state, and sorts by the text column.